The check that reads a school database file's layout size, before SQLite ever opens the file, can be driven by a crafted file into using far too much memory and time. One example is a chain of large inner pages whose every pointer leads to the next page. The check also accepts trees deeper than SQLite itself will read. I want such files refused at once and in little memory. A tree SQLite would not read should be reported as unreadable, and a tree with more rows or pages than the bounds allow should be reported as beyond them, wherever in the tree the rows lie.

Today `layoutSize` walks the b-tree rooted in page 1 with a `pending` stack. It pops a page number and rejects it only then, if it is out of range or already in `seen`. It reads the page into one shared buffer and, for an inner page, pushes the right-most child and every cell's child onto the stack before looking at any of them. It stops with Beyond once `seen.size()` exceeds `maxPages`, which is `2 * maxRows + 2`. No depth is tracked at all.

That order is the problem. An inner page of 64 KB can carry tens of thousands of cell pointers, and each of them goes onto `pending` before the duplicate check sees them. A crafted chain of such pages, each page's pointers all naming the next page, makes the stack grow by a full page's worth of entries per page read. The `seen` bound cannot help, because only one new page is seen per step. Separately, SQLite refuses trees deeper than 20 pages, so a deep chain that the check happily walks is a file SQLite would not read, and it should be called Unreadable rather than sized.

I'll replace the stack of numbers with the way down from page 1. Each step holds its page bytes, its number, its cell count and the index of the next child to visit, taking the cells first and then the right-most child. A child is checked, against the range, against `seen` and against the depth of 20, at the moment it is reached. Memory is then at most 20 pages plus the `seen` set, which is itself capped by the page bound, whatever a page claims to hold. I'll count entered pages with a `visited` counter against `maxPages`. A breadth-first queue or simply capping the stack size would still buffer a page's worth of pointers, or would reject legal wide trees, so the depth-first way seems the natural shape.

There are edge cases to get right. A page that leads to itself, a page reached twice from one parent, a child pointing back to its parent, and a child beyond the file's end must all be Unreadable. Depth exactly 20 must still be Within, and 21 must be Unreadable. Rows are summed from leaves as each leaf is entered. A row past the bound must be caught even when it sits in the right-most child, or in a right-most child further down, since that child is now visited last. Many empty leaves under one root must give Beyond through the page bound.

For tests I'll need helpers that craft a layout tree from a per-page description and a chain of full pages, plus a way to run code in a child process (`endedInChildProcess`). Those helper files still need a look or to be written. A table of cases in `DatabaseTest` will pin each outcome. A second test will write 2,002 pages of 64 KB and require Unreadable in under a second. It will then run again under an `RLIMIT_AS` of the current size plus 32 MB, skipped under AddressSanitizer because its shadow memory breaks that limit.

At the user level, the backup restore test should gain two cases. One is a layout of up to 1001 rows whose last row is a view SQLite cannot parse, which must be refused by the bound with the usual "differ" reason. The other is the same at 1000 rows, which passes the bound and then fails in SQLite with "it does not hold a school database of this program". The two cases together show the bound is what keeps SQLite from the text.